If the overlay's push port is busy, startup fails but the HTTP port it had already claimed stays taken, so a retry on the same ports also fails. Shutting the overlay down just after it starts must also never hang. A failed start should release every port it took.

Today `OverlayHttp::bind` only binds the socket, and `start` launches the thread that runs `listen_after_bind`. `OverlayServer::listen` binds HTTP, then tries the push socket, and calls `start` only if that succeeds. When the push port is busy, the `OverlayHttp` is destroyed while bound but never served. The destructor calls `m_server->stop()`, which probably only closes the socket of a server that is running, so the port stays held. Listening for push first would only move the failure to the other port. So I merge binding and serving into one `listen` that starts the thread right after a successful bind. That way, destroying the object always ends in a stop and a join, which release the socket.

This opens a race. A `stop` that lands before the loop sets `is_running` is lost, and `join` would block forever. Before stopping, the destructor has to wait until the server runs or the thread has finished. The thread can finish early if `listen_after_bind` fails, so it sets an atomic `m_finished`. If no thread was ever started, the destructor returns at once. Tests should cover three cases. First, with the push port occupied, the HTTP port must be free again afterwards. Second, destroying the object right after `listen` must return. Third, a failed bind must leave nothing running.